Two things about the windowed program need fixing. First, when the settings file cannot be used, the error box always says to copy tallyvox.example.toml from the sources. That advice is wrong for a file that is only broken. It is also unhelpful for a missing file now that `tallyvox init` can write one. For a missing file the box should give the exact command to run. For a broken file it should say to fix the file where the message points.

Second, `--metrics` should work with the window as it does headless. A second copy started on a port already in use should say so and exit with 3.

The X display tests are flaky and their close timings are inflated, and this has to be fixed before they can check any of the above.

Today `SettingsErrorText(error, path)` builds a single text for every failure. It shows the error, then tells the operator to copy the example file to `path` and fill it in. For a file with a bad value at line 9, column 14, that advice is beside the point. For a missing file it sends people digging through the sources. I want the text to depend on whether the file is missing. So the function takes a third argument, and the window code has to tell a missing file apart from a broken one when it catches the `SettingsError`. The missing case should show the init command on a line of its own, indented, so it can be copied. The box therefore needs selectable text. The broken case should say "Mend the file where the message points". Both cases keep the `--config FILE` hint.

The command must work for any path, and that is where the edge cases are. If the path already ends in `tallyvox.toml`, `tallyvox init` on the folder is enough. A different file name needs the init followed by an `mv` to the wanted name, as with `/etc/tv.toml`. A folder containing a space must be single-quoted. Building the command probably belongs beside the settings code, so that the headless error message and the box agree. The test should go through a table of these cases. For each case it should check that the error appears between blank lines, that the wanted command or advice is present, that `--config FILE` is present, and that an indented `tallyvox init` line appears exactly when the file is missing.

The X tests run several programs one after another on one Xvfb. By default the server resets when its last client disconnects. A reset that falls between one program's exit and the next program's start makes the second one fail with "could not connect to display". Passing `-noreset` fixes this. When the display fails, I also need to see what Xvfb said, and today `Output()` only returns xvfb-run's stdout. I'll point `-e` at a log and `-f` at an authority file, both inside a temp dir the object owns. xvfb-run is stopped with SIGTERM and does not remove a folder of its own, so this also stops files from piling up. `Output()` then appends the log.

The close timings start the clock before `xwin close` runs. xwin is itself a Qt program, so its own startup is counted as if it were the monitor's shutdown, which eats into the 1 s limits. The better start point is the moment xwin actually sends the close. xwin needs to print a line such as "xwin: close sent at N", where N is nanoseconds on the monotonic clock, which is the same clock as `std::chrono::steady_clock`. A small helper parses that line into a `Clock::time_point` and returns false if the line is missing, so the test fails loudly instead of timing something else. The SIGTERM case keeps `Clock::now()` as before.

For metrics in window mode, I'll start the program with `--metrics 127.0.0.1:0` and read the chosen port from its "serving /metrics on" line. Before any cycle, a scrape should show `tallyvox_cycles_total` at 0. After a mouse click starts polling, it should rise to at least 1. The row pointed at a healthy server should then show `tallyvox_probe_up` at 1 and `tallyvox_ok_number` at 1, and `tallyvox_outbox_pending` should be 0. The body should be parsed as a proper exposition rather than searched for substrings.

A second program given the same port has to exit with 3 and name the address it cannot serve on. After that, closing the first window should still end it with 0. This checks that the metrics listener does not block a clean exit.